The letter games can only be played with the mouse. Players want to play them from the keyboard too: move a cursor over the board and place or take back letters with keys. The games' own rules, sounds and completion checks must still apply, and the games that are not played a letter at a time should stay mouse-only.

The variant-family predicates IsHangman, IsHiddenWords, IsCutWords, IsWordRows and IsDeconstructed are defined as file-local helpers here, next to PickUp. They are built on VariantIn, which is already shared through the routines header. The new keyboard-play code has to ask the same questions: which games get a cursor, which are mouse-only, where a deconstructed game's offer lies, and which row is live in the word-guess rows. Copying the ranges into a second file would let the two copies drift apart. So I move the five predicates, unchanged, into the file that defines VariantIn and declare them in its header. This file then uses the shared declarations, and it probably already includes that header because it calls VariantIn.

The ranges must stay exactly as they are, because the existing handlers depend on them. I also need to check that nothing else defines functions with these names, or the linker will reject the duplicates. Alongside the move, RunCurrentGame calls KeepKeyCursor after the dispatch so the cursor follows board changes. A test should pin each predicate's edge values, for example 8 and 10 counting as hangman and 11 not, and should check that PickUp's behaviour per variant is unchanged.